The virtual X server used for tests always starts at one fixed screen size. Some tests need a different screen size, for example to check how windows or tooltips sit near screen edges. Callers should be able to ask for a size, and existing callers should keep today's default.

Today XServer::Start tries StartOnce up to kServerAttempts times. StartOnce builds the Xvfb screen argument from the class constants kWidth and kHeight, with 24-bit depth. No caller can change the screen size short of editing those constants, and that would change it for every test. I want Start to take a width and a height, defaulting to kWidth and kHeight in the header, so current callers compile and behave as before. StartOnce stays private and gets the two values passed through on every attempt, so a retry keeps the requested size. A global setting or environment variable would also work, but per-call arguments keep tests independent when they run servers side by side.

I am not validating the sizes here. If Xvfb rejects them, the start probably fails and Start returns null after its attempts, like any other failure. A test should start a server at a non-default size and check that the screen reported through the display has exactly those dimensions. It should also check that Start() with no arguments still gives the default size.